Every wait on a mail connection currently sets a one-second window timer and then kills it. Under Wine, each of those calls is a round trip to its server, so a session with many short waits pays that cost over and over. Before each wait for a reply, the socket also tries a receive even when Winsock has not reported any data, and that call is wasted. Waits within one session should share a single timer, and nothing should tick once the connection closes or while the program sits idle between checks. Time-outs must still work as before.

Today TTimeCounter::Start resets Remaining to Limit and enables its TTimer, and Stop disables it. WaitCounted calls Start, stops the counter through a ScopeExit, and waits for Canceled, Counter.Expired or the condition. So every WaitCounted arms and disarms a timer. ReceiveUntil clears ReadReady and calls receive() before it waits at all. Unless FD_READ or the peer's close has been noted, that recv can only answer "not yet".

I want the timer to stay armed from a connection's first wait until the connection goes away. To do that, I split the counter's state: Stop only ends the counting, and a new Release also disables the timer. A Counting() flag replaces the Timer.Enabled() test in ReadMultiLine, because an enabled timer no longer means a wait is running. An armed timer keeps its phase when Start is called again, so its first tick can land almost at once. Start allows one extra tick in that case so no wait ends early. A simpler option is to leave the timer running for the life of the component, but an idle program would then wake every second. Release runs in Close, and also in WaitCounted's scope exit when the socket is no longer open. That covers a condition that throws, a TLS failure that closes the socket, and a time-out that tears down the connection. I also pass WaitUntil an explicit INFINITE and WaitStart::Block. The condition is cheap to test first, and then the wait should probably block instead of doing an extra pass.

In ReceiveUntil, I only call receive() when ReadReady or ClosedByPeer is set. Otherwise I run step() on what is already buffered and then wait. Winsock posts FD_READ again after any recv that leaves data behind and for data that arrives later, so the wait cannot miss anything.

Tests should pin down that the timer is disarmed after each certificate failure, after a handshake time-out, and between the agent's checks. TimeCounterArmed exists to expose that. The scripted servers' connection counts also need another look, because the closer server now takes a second session on the first check.